An MP3 with a huge ID3v2 tag of tens of thousands of tiny frames can make tag reading and decoding slow or memory-hungry. The tests need a way to build such a tag, for both ID3v2.3 and ID3v2.4, to check that these files still convert promptly with their audio intact.

The codec test helpers can read and convert files, but nothing builds a large ID3v2 tag to put in front of an MP3. The tag tests already have frame builders, but those live with the tag test support. The decoder and end-to-end tests need something standalone: a major version and a frame count in, raw tag bytes out. Each frame is a TXXX with an empty encoding byte, a distinct description "k" plus the index, and the value "v", so frames do not collapse into one and stay around 20 bytes each.

The one subtle point is sizes. The tag header size is always sync-safe, seven bits a byte. A frame size is a plain 32-bit big-endian number in ID3v2.3 but sync-safe in ID3v2.4. I use one lambda that shifts by 7 or 8 bits per byte and masks accordingly. At 100000 frames the body is under two megabytes, well within 28 bits. Tests should check that an MP3 behind such a tag, in either version, decodes to the same samples as the bare stream.